The check that a row of buttons shares one caption size that fits, in every language, is written out by hand in more than one test file: the main window's profile row and the key editor's tab row. Each copy measures font widths on its own. Keep one shared definition of this check so that every caller applies the same rule.

Right now the main window test reads Profile1's point size and checks it is at most 10. Then, for each button in the row, it checks that the button's size is equal to that one. It builds a SkinFont from ResolveSkinFontFamily and the button's fontName, and checks with QFontMetricsF that the caption's horizontalAdvance is no wider than the button's width minus 8. The key editor's tab test does the same loop without the margin. Only those two small points differ, so I'll move the loop into one helper in the test support code, probably under support/ButtonCaptions.h. It takes the buttons and an optional margin and returns the shared size. Each caller can then add its own bound, here the check that the size is at most 10.

In this file I'll collect Profile1…Profile3 or the given row into a std::vector<CPngButton*>, call the helper with margin 8, and check that the returned size is at most 10. The SkinFont and QFontMetricsF includes are then no longer used and come out. The final check that English keeps size 10 stays as it is. The helper must still report which caption fails, and SCOPED_TRACE(language) still marks the language.